The real-dialog tests each open a TForm1 with the same four steps: show it, wait until it is exposed, activate it, and wait until it is active. The Okno helper in the shared test support does the same thing again in its own code. This repetition should go. Any test that needs a window actually focused, as it would be for an operator, should get it one consistent way. That way a fix to the activation logic lands everywhere at once.

At present, openByTypedNameThenEditAndSave, saveByTypedNameThenEditAndSaveAgain and openRefusesAMissingName each call f.show() and then run QVERIFY on qWaitForWindowExposed. Each then calls activateWindow() and runs QVERIFY on qWaitForWindowActive. Okno::ukaz in the support header does the same sequence but returns false at the first failure, and it carries the comment that without a window manager (plain Xvfb) nothing else gives the window focus. These are four copies of one piece of logic that matters for CI. Only one copy explains why the explicit activateWindow call is there.

I will move that sequence into a free inline function, ukazAktivni, that takes a QWidget&. It goes next to SkriptDialogu in the shared header, so tests that build a bare TForm1 without Okno can use it. Okno::ukaz then just forwards Form to it. I prefer a free function to making the tests build an Okno, because these tests deliberately use TForm1 with its real dialogs and not the scripted ones. The function returns a bool and does not assert, so each real-dialog test wraps it in QVERIFY and a failure is still reported at the test's own line. The early return when the window is never exposed stays as it is. No new test is needed, because the existing real-dialog tests and the Okno-based tests already exercise the helper.